The messaging window can only reach a modem through the built-in simulator ("sim") or one we drive ourselves with AT commands ("serial:...", "tcp:..."). On desktops where ModemManager already holds the modem, the app has no way to use it. The command-line tool is gaining ModemManager support, so the app should too. "mm" or "mm:MODEM" should use ModemManager's modem. "auto" should do the same, and when ModemManager has no modem it should tell the user so on screen. Sending, receiving, notices and the received-message ledger should behave as they do for the other modems.

Today the `modem_messaging_t` constructor parses the URI and always builds a `modem_options_t`. It picks `bank_of_rules` for sim and `modem_connector` for everything else, then creates a `modem_service_t`. `sms_provider_t` and `sms_message_store_t` are handed `*service_`. `start()` and `on_notice()` forward to `service_`, and the destructor stops and resets it after the provider and store are gone. There is nothing here that knows about ModemManager, even though `parse_modem_uri` already tells `modem_manager` and `automatic` apart from the other kinds.

The groundwork is in place. `modem_service_t` now derives from `sms_backend_t`, and its ledger, new-message, notice and intake calls are overrides. So the provider and the store can take an `sms_backend_t&` instead of the concrete service. I plan to branch on the URI kind. For `modem_manager` or `automatic` I build an `mm_backend_t` from `mm_options_t`, filling in the device, the default ledger file, the bank intake and, when verbose, the same warning lambda. Every other kind keeps the current `modem_options_t` path unchanged. Both branches end in a plain `sms_backend_t*` that the provider and store are built on.

The command-line tool reaches ModemManager through `open_modem_manager`, which can come back empty. I could hold a single `unique_ptr<sms_backend_t>` here as well. But `start()` and `stop()` are probably not part of the backend interface; the tool's own `listen_to` relies on the backend running its own thread. So I keep two typed members, `service_` and `modem_manager_`, with exactly one of them set. `start()` and `on_notice()` then call whichever exists. The header comment should say "one of these two", and the class comment should name the new URI forms.

The options differ between the two branches. The clock, `send_answer_wait` and `hooks.remote` only make sense for the AT and sim paths, so the ModemManager options take none of them. The "auto" form is meant to tell the user when ModemManager finds no modem, so only that kind sets `absent_notice` to `texts::app_no_modem_found`. An explicit "mm" or "mm:MODEM" does not get that notice. The bank intake filter is still set before anything starts, so messages already waiting are judged by it.

Teardown keeps its present order: messaging, store and provider go first, then the service is stopped and reset, and `modem_manager_` is reset last. The mm backend presumably stops its own work in its destructor; I still need to check that. The comment above `store_access_` about the service's thread still holds in spirit, since both backends run their own thread.

Tests should pin down several things. "sim", "serial:..." and "tcp:..." still construct the AT service and behave as before. "mm" and "auto" route the provider, store, `start()` and notice handler to the ModemManager backend. With no modem present, "auto" delivers the no-modem notice and "mm" does not. Destroying the object after `start()` should be clean on both paths.